The progress window that appears while the index is being built is still laid out by hand in its constructor. Each control's twip geometry, name and spoken name live in separate calls. The main, about and export windows already describe their controls as rows that a test compares against the classic places, but nothing checks the progress window. I want it brought into the same scheme, so that its frame, two labels and block bar are kept in their classic spots.

Right now the ProgressWindow constructor creates each widget itself. It makes the QGroupBox, the info label, the percent label and the BlockBar, places them with t.Rect or t.X/t.Y, names them through NameControls, and sets the spoken names "Index" and "Fortschritt" one by one. A test cannot read any of that. I plan to move the four controls into a constexpr row table in the same style as the other windows, expose it through a static Layout() declared in the header, and build the widgets with BuildControls. The factory lambda picks the widget by kind: a group box for Frame, a BlockBar with the window's Base and WindowText colours copied into its palette, and otherwise a bold Tahoma 9 label. I take the members from the returned vector by index, so the vector's order must follow the table.

One wrinkle is that both labels size themselves to their text. infoLabel still calls adjustSize, and percentLabel keeps its right-aligned text, with percentRight_ read from its geometry before FitPercentLabel runs. That means the width and height in the table are the starting rectangle only, and the test should check the table rather than the final widget sizes. In the test I add an expected progress table with the frame at 120, 30, 5190, 1050 and the three children relative to "Rahmen1". The label captions are left unchecked (nullptr). None of the four controls is a tab stop. I also rename the test case to cover all the small windows.